When a task finishes with results shown, its field view gets a figure number of "subwindows + 1". Once charts share the MDI area, or a view has been closed, that number can clash with one already in use. Opening the field view while another window is maximised also leaves it at the wrong restored size. Field views should get an unused Fig. number and keep their intended size, without dropping out of maximised mode.

OpenFieldView numbers the new view from the count of FMdiArea->subWindowList(). Task charts are now going to live in the MDI area as subwindows as well. That means the count includes windows that are not figures, and after a close it can repeat a number that is still in use. File > New has the same fault. I'll use the new FreeViewNumber helper in both places. It scans the TfrmPlot views for a leading "Fig.N" in their names and returns the lowest free N. That is better than keeping a running counter, because numbers freed by closed views get reused and charts are ignored.

The resize to 560×460 is meant to give the field and colour bar their layout. If the area is already maximised, the new subwindow probably comes up maximised, and calling resize on it then either does nothing or disturbs the maximised state. So I check isMaximized(), call showNormal(), resize, and maximise again. The restored size is then right, and the area keeps its maximised look. Tests should check that the view's title is "Fig.N" with the expected N when a chart sits beside it, and that a maximised area stays maximised.